Node names that begin with "!", "?" or "/", or that contain ">", are accepted today. When such a node is written out, its tag reads back as a declaration, an instruction or a close tag, or it ends early. Reading and then writing should always give a file that reads back the same, so such names must be refused with the usual illegal-character error.

TXmlNode::SetName already refuses a name ending in '/', any byte at or below space, and 0x7F, for the same reason: what is read must survive a write and a read back. It still lets through a name whose first character is '!', '?' or '/'. Written as "<!…", "<?…" or "</…", that tag would parse as a declaration, a processing instruction or a close tag. It also lets through '>' anywhere in the name, which would end the tag early. The parser can hand such names over, for example when white space sits between '<' and the name, so the check belongs in SetName, next to the existing rules.

I extend the existing `bad` expression to cover the three leading characters, and I add '>' to the per-character loop. That way the existing message, "Illegal character in node name", and ShownName are reused. Tests should pin down that "<\t!/>" and "< ?a/>" are rejected with that message, showing the names as "!" and "?a".